Every import writes the hash of each record it added into its own line of the import journal. A million-record import therefore leaves a line several megabytes long. The re-import check and the listing then have to read all of that, and a history of many large imports makes each later import slower. What is wanted: a large import's line stays short and is only appended to the journal, while undo still finds every record's hash and refuses to undo if it cannot. Journals written in the old way must still read and undo as they do now.

Today an import's journal line holds the fingerprint, the first and last record, the count, and the hex hash of every record, followed by the file name. The re-import guard, CheckPreviousImport, and the listing only need the first and last hash to decide whether an import's records are still as imported. Because the hashes sit inline, every journal read still parses and holds all of them. With imports of tens of thousands of records or more, that cost is paid on every import and every check, and it grows with the history rather than with the import at hand.

I want to move a large import's hashes into a file of their own in the history folder, beside the before-image files changes already keep there. The line then carries only the first and last hash and the name of that file. I prefer this to compressing the hex inline or capping the history: the guard never needs the middle hashes, and the history folder already has cleanup and bounds I can reuse. Small imports can keep their hashes inline, which by the write-order helper means 256 records or fewer. The side file is a short header followed by four bytes per record, so ten thousand records come to 12 plus 40000 bytes.

Several things must change together. EndJournaledAppend takes the history bounds, so an import counts toward them as a change does, and the shared test fixture now holds bounds_. The side file is written and flushed before the line that names it, and the line is written before the record count, so a kill at any step leaves either no line or a line whose file exists. A side file that no line names, left by an import killed before its line, goes with the next change, like stray before-image files. Appending a line should not rewrite the lines before it, which matters once a hundred million-record entries sit ahead of it.

Undo of a large import reads the side file. If the file is missing, undo must refuse and leave the table, its record count and the journal untouched. If the file is present, undo works as before: records edited since the import are kept, the rest are removed, and then the side file is deleted. The guard must still work without the side file, because it never reads it. Old lines still carry every hash inline, and a line of ten thousand hashes is longer than a block of the line reader, so the reader has to handle lines that span blocks.

Orphans need care. When the journal names imports whose ranges the current table contradicts, a new import whose records overlap them makes those entries orphans. From then on they read as neither live nor gone for their fingerprint, and undoing the new import drops their text from the journal too.

The tests I want pin down the following. A thousand-record import adds under 200 bytes, appended after the earlier text, with the side file present. Undo is refused without the side file and succeeds with it: 999 undone and 1 kept, the side file gone and the journal back to its earlier bytes. A hand-written old line with ten thousand inline hashes is read with the same first and last hash and undoes all 10000 records. A journal of a hundred million-record lines is checked by fingerprint, then overtaken by a new import, and undoing that import leaves no "old" text behind.